A special updater is an executable with an archive appended behind its image. If someone edits the ELF section table after the archive is appended, so that a section or the segment reaches over the archive, Open stops finding the archive. The headers now say the image runs to the end of the file, so nothing is left to scan. Such a file should still open as an updater. The opposite must also hold: signature bytes inside a program's own section must not be taken for an archive, and an archive placed behind that program must still be found.

Today the ELF reader builds an extent from the ELF header, the program and section header tables, every section that takes room in the file, and every segment. It returns the furthest end of all of these, or 0 when any piece does not fit in the file. The archive scan starts at that end. This works for a plain program. But if a section's size is grown to the end of the file, or a section is moved onto the archive, or the segment's file size is grown to cover the archive, the furthest end becomes the file length. The scan then starts past the archive and never sees it.

Linkers write the section table last, behind every section. So when a file has a section table, anything that ends past the table's end is suspect as an image boundary. I plan to keep two numbers in the extent. One is the full end the headers claim. The other is a trusted end that counts only pieces ending at or before a limit. I set that limit to the extent's end right after the header and both tables are added, and only when there is a section table. Without one, the limit stays at its maximum and every piece is trusted, as before. The scan starts from the trusted end, and the claimed end is kept for reporting.

There is an obvious alternative: ignore pieces past the table entirely, or cap the extent at the table. I don't want that. It would drop the image's real claim, and a file with no archive should still report where its image ends. The second test pins this down. A program holds a copy of an archive inside a section placed past its section table, followed by 100 bytes of 0x90. Open must return kOpenNoSignature, and archiveOffset must equal the claimed image end, not the trusted one. So the scan reads those section bytes and has to reject them, because no whole tree there ends the file. Rejecting them is the scan's existing job, and that is why the scan may safely start earlier.

For the first test I need a small helper that writes a section entry's type, offset and size, and the single segment's file size. It must do so for both ELF64 and ELF32 big-endian, with 64- and 40-byte section entries and the right field offsets. I will test three edits, each on both layouts:
- section 1 grown from offset 4096 to the file end;
- section 2 moved onto the archive at its 256-byte-rounded offset;
- the segment grown to the file end.

Each file must open with kOpenOk, with archiveOffset at the archive's start and the entry "fw" extracting as "behind". I will run this with leaveOnDisk both false and true, since the two paths might bound the scan differently. I will also assert the file size equals the expected end, so an edit cannot accidentally lengthen the file.

The second test also writes the same program followed by a real archive, placed at the rounded-up claimed end. That archive must be found at that offset and extract "behind". This checks that the decoy section doesn't block the real archive.

Every early return in the ELF reader has to return an empty bounds value instead of 0. The callers that used the single number will probably need a look, to use the scan start for scanning and the claimed end for archiveOffset when nothing is found.